The native Windows forms can only host plain edit boxes today, and a form cannot react to what happens inside them. A form needs to hear when a box's text changes, including changes the program makes itself. It needs a box that catches key presses and releases (for example, to record a key) while Tab still moves the focus. It also needs a horizontal scroll bar that reports its position. Without these, forms that show a live value or capture a key cannot be built on Windows. The window tests should cover all three behaviours.

At present a Win32 edit box is a bare EDIT child created with WS_TABSTOP and ES_AUTOHSCROLL. The window's WM_COMMAND handling treats a control's lParam as its window, or IDOK and IDCANCEL from the dialog keys. Nothing tells the form's WindowEvents that text changed, that a key went down or up in a box, or that something scrolled, because there is no scroll bar at all. The test doubles here, RecordingDialogs and RecordingEvents, implement only today's interfaces.

The events interface is gaining FormEditChanged, FormEditKeyDown, FormEditKeyUp and FormScrolled, and Dialogs is gaining Warn and ChooseFile, so this test file stops compiling until its doubles override them. Warn and ChooseFile only need to do nothing and return nullopt here. RecordingEvents should write each new event as a readable string into a controls vector, so a test can compare the whole sequence at once.

For the text change, the EDIT control already sends EN_CHANGE through WM_COMMAND. I plan to catch that when lParam is non-zero and forward the low word as the control id. EN_CHANGE also fires on WM_SETTEXT, so a change the program makes through SetText is reported as well, which the fake edit box should mirror. For key capture, catching keys in the message loop is tempting, but the dialog navigation asks the focused control through WM_GETDLGCODE which keys it wants. That answer has to come from the control, so I plan to subclass the box with SetWindowSubclass. While m_takesKeys is set, the subclass adds DLGC_WANTALLKEYS except for a Tab key-down. It passes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP to the parent as a private message and swallows WM_CHAR and WM_SYSCHAR, so a read-only box does not beep. The subclass must be removed on WM_NCDESTROY. A box that does not take keys must behave exactly as before.

The scroll bar notifies its parent with WM_HSCROLL, with the bar's handle in lParam. The window looks the bar up, lets it apply the request, and reports the new position. Line steps move by one and page steps by the page size. The position is clamped to a last position that sits one page before the range end. The event fires even when the position does not move. Alongside this, read-only boxes would paint dialog grey, so WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT should give white with the box's text colour. The parent also needs WS_CLIPCHILDREN so its own painting leaves the controls alone.

The test should pin down several things. SetText on a plain box yields exactly one "changed 7". After that, a WM_KEYUP sent to the plain box reports nothing. WM_KEYDOWN and WM_SYSKEYUP of VK_F7 sent to the key-taking, read-only box report "key down 8 118" and "key up 8 118". WM_GETDLGCODE for a Tab key-down lacks DLGC_WANTALLKEYS, and for Return it has it.

For the bar, I call SetRange(300, 7) and send the sequence line right, page right, line left, right end, line right, left end. The expected positions are 1, 8, 7, 293, 293 and 0. The repeated 293 shows that the bar stops at its last position and still reports, and Position() should end at 0.